Root already refuses an emulator socket that another user planted at the usual path, named through SMCEMU_SOCKET, or reached through a link root made itself. The driver test checks only those cases. It does not cover a socket root owns whose path passes through a directory link another user made. Such a link can point into that user's own directory or into a directory of root's. Root should use the driver in these cases too and never connect to the socket. The test should pin this down so the behaviour cannot silently regress.

Today `PlantedListener` forks a child that joins the private mount namespace, drops to `kNobody` with `setgid` and `setuid`, then binds and listens on the given path and counts the connections it gets. `RootNeverTalksToAnEmulatorSocketAnotherUserPlanted` starts one such listener at `/tmp/smcemu.sock` and has root link `/tmp/linked.sock` to it. It then runs the tool with `SMCEMU_SOCKET` set to each path in turn. It expects `info` to report the driver backend and the daemon to print the missing-AppleSMC message. At the end `planted.connections()` must be zero.

That leaves out a socket whose owner is fine but whose path is not. If root serves its own socket in a directory, and another user puts a directory symlink in front of it, the final inode still belongs to root. That user still decides where the path leads. I want the test to show that root refuses this too. There are two shapes. In one the link leads into a directory the other user owns. In the other it leads into a directory root created. The second matters because nothing along the real path belongs to the other user, only the link does.

The listener therefore has to run as root. I give the constructor a `uid` parameter that defaults to `kNobody`, so the existing call is unchanged, and pass it to `setgid` and `setuid`. A root child calling them with 0 should simply succeed. This is simpler than writing a second listener class, and it keeps the connection counting in one place.

Where the links live matters. In sticky, world-writable `/tmp`, symlink protection would probably stop root from following a link owned by nobody. The test would then pass for the kernel's reason and not the tool's. So root creates `/tmp/rooted`, and as `kNobody` I create `/tmp/other/own` plus the links `/tmp/other/to-own` and `/tmp/other/to-root` in a single `sh -c` run. The links then sit in the other user's own directory, where the kernel lets root follow them. A comment should say so. The two root listeners bind `/tmp/other/own/smcemu.sock` and `/tmp/rooted/smcemu.sock`. The loop gains `/tmp/other/to-own/smcemu.sock` and `/tmp/other/to-root/smcemu.sock`, with the same expectations as the other paths.

There is a teardown subtlety. The pipes are `O_CLOEXEC`, but the children fork without exec, so each later listener inherits the pipe ends of the ones started before it. If an earlier listener were stopped first, its child might never see the end of its done pipe while a later child still holds it. So I read `inRoots.connections()` first, then `inOwn`, then `planted`, and leave a comment on the order. I also extend the test's opening comment to name the new cases.

The tool's socket-trust code still needs a look. I need to confirm it actually rejects a path that passes through a link another user owns even when the socket is root's, probably by checking the components of the path and not only the final socket. If it does not, that code changes alongside this test. The test itself pins down three things for all four socket paths. `info` succeeds on the driver backend. The daemon reports no AppleSMC service. None of the three listeners ever sees a connection. The later part of the test, where a user invoking root through sudo may serve it, stays as it was.